The test sources have drifted into a mix of hand-made layouts. Namespace braces, constructor initializer lists, braced initializer lists and empty bodies are written differently from file to file, and many lines run well past the width the rest of the project keeps to. Running the project's formatter over the tests therefore churns them, which buries real changes in review noise. The tests should be brought into one consistent, formatter-clean layout so that later edits produce clean diffs. What every test checks, and every expected string, must stay exactly as it is.

The shell tests are laid out by hand today. The anonymous namespace opens with its brace on the same line. Constructor initializer lists such as the one in StandInSession sit on one line. Braced lists are written tight, as in QStringList{...} or prompter.answers = {true}, and the empty operationRowRemoved body is a bare {}. Several EXPECT_EQ calls, the QTimer::singleShot lambda and the two one-line overrides in RecordingView run far past the width used elsewhere. Nothing is wrong with what these lines do. The problem is only that a formatter pass rewrites them, so any change touching these files also picks up unrelated whitespace churn.

I want to run the formatter mechanically over the test files rather than tidy them by hand. A hand pass would just produce a third style. A tool pass gives one reproducible layout, and the next person to run it sees no diff. I also keep this as a pure layout change, with no test logic mixed in, so that a reviewer can confirm each hunk is whitespace, wrapping or brace placement.

Each file gets the same treatment. The namespace brace moves to its own line. Initializer lists break one member per line with a leading comma. Braced lists gain inner spaces, and empty bodies become { }. Over-long calls wrap with the arguments indented under the call. The destructors of StandInSession and StandInSearch, and the two RecordingView setters, expand into multi-line bodies. The other test files follow the same rules: the IniFile, Settings and OperationsStore tests, and probably others I still need to check. In the OperationsStore test the formatter also moves that file's own header, transfer/OperationsStore.h, to the top of the include block. That means the header has to compile on its own without the includes that used to come before it. I need to confirm this at build time.

A few spots need a closer look because the formatter touches more than whitespace. In the test where answering no to the first question changes nothing, the long prompt literal about ongoing download/upload/delete actions gets split into two adjacent literals. I have to make sure the trailing space after "go on and" stays inside the first piece. Otherwise the expected text would silently change and the test would start failing, or worse, would stop matching the real prompt. The parenthesised QStringList arguments inside EXPECT_EQ must keep their parentheses, because the commas would otherwise be read as macro argument separators. The IniFile test's struct stat info {} comes out as an odd two-line brace, but it is still value-initialisation, so the zeroing it relied on is unchanged.

Everything else has to stay identical: the ordering of log entries, the answers scripted into ScriptedPrompter, the 20 ms delay in disconnectAndClose, and the loopEnds time-outs. Lambdas, captures and the order of initializers are not reordered, only rewrapped. Because members are still listed as shell, log, name, the initialisation order still matches the declaration order.

No new test is needed, since behaviour does not change. The check is that the whole existing suite builds and passes as it did before, and that running the formatter in check mode over these files afterwards reports nothing to change. If the suite breaks, the likely cause is one of the spots above: a split literal or the moved include.